Printing a QR code to a terminal narrower than the code makes the lines wrap, and the code cannot be scanned. Instead the program should print nothing there, exit as a usage error (status 2), and say in one line how many columns the code needs and how many the terminal has. Output to a pipe has no width and should still get the text. A `-s` size above 16384 should be refused with the options, like a size that is too small, not as an encoding failure. `--help` should list every exit status and the `NO_COLOR` variable.

Today a size such as `-s 16385` gets through option parsing. It fails later with exit status 1 and the Chinese "图片太大：宽和高最大为 16384 像素。" line, followed by the module report, as if encoding had gone wrong. The other end of the range already behaves differently: a size too small for the code is the options' fault. I want both ends to be usage errors with status 2. The upper bound belongs in `ParseSize`, so that a bad value fails before any encoding. The parse message then has to name the range: "whole numbers from 1 to 16384, not '…'". I'll take 16384 from `kMaxDrawnPictureSide` so the limit and the message cannot drift apart. The table row that expects the status-1 Chinese message for 16385 goes. In its place come rows for 20, which gives "-s 20 is too small for this code: at least 25 × 25 pixels", and for 16385 and 99999 with the new range text.

The bigger need is the terminal. A code printed with half blocks or ASCII into a window narrower than its width wraps, and the result is worse than nothing because it looks like a code. The check goes in the program's terminal path. It should probably read the window size from the terminal and compare it with the rendered width, which is modules plus a margin of four on each side, times two for ASCII because each module is "##". When the code is too wide, the program writes one line, "the code is N columns wide and the terminal M", and exits with 2.

To test this I need a terminal with a chosen width, so `RunOnTerminal` gets a `columns` argument. A value of 0 leaves the size unset, so the existing callers keep their current behaviour. My cases use a 51-byte address, which at H is version 6: 41 modules, so 49 columns with the margin. I try it at widths 40, 48, 49 and 80. The exact boundary, 49 in 49, must print. ASCII needs 98, so I check it at 80 and at 98. "你好" is version 1 and needs 29 columns, checked at 28 and 29. `NO_COLOR` is set so that escapes don't clutter the output checks.

On refusal, the test counts exactly one newline in `out`. That proves no code leaked, and because the pseudo-terminal merges the two streams, it covers stderr too. On success, the test looks for a half block or "##". The pipe case must still print without a width check: 49 rows of half blocks come out as (49+1)/2 lines.

The help text gains an "Exit status:" section with 0, 1, 2, 3 and 141, each at the start of its own indented line, and an "Environment:" section naming `NO_COLOR`. The test searches for "\n  0  " and the others after the section header. That way a stray digit elsewhere in the help cannot satisfy it, and the test breaks if anyone drops a status the program can actually end with. The `-s` description also now mentions the 1 to 16384 range.

A related gap shows up in the same options code: `-o` pointing at a FIFO, a device or `/dev/stdout` with no extension is refused because the format can't be told from the name. Those targets are written straight, as "-o -" is, so they should get a PNG the way standard output does. If the target can't be examined, I leave the error for the write step to report. The output-target tests cover that path, including a FIFO named "f" and a device with no `-t` at all.